Generated .docx files name their Chinese body and heading fonts only by their Chinese names, 宋体 and 黑体. There is no font table in the package and no East Asian language hint in settings. Word and LibreOffice on systems where those names don't resolve, such as non-Chinese Windows, macOS or Linux, fall back to whatever CJK face they find. Often that is a Japanese or Korean one, so the Chinese text renders with the wrong glyphs. Documents should open with a Chinese Song face for body text and a Chinese Hei face for headings on any client.

Right now Styles() sets the document-default run fonts to Times New Roman for ascii, hAnsi and cs, and to the literal name 宋体 for eastAsia, with zh-CN as the East Asian language. RunProps() writes an eastAsia override of 黑体 for headings. The package that DocxPackage() assembles has content types, package rels, the document, its rels, styles, settings and core props. There is no word/fontTable.xml. Settings() holds only the default tab stop and the punctuation compression setting.

The cause is name resolution. A client resolves a font by the name in rFonts. When it has no face by that name and no font table describing the font, it guesses. The Chinese names 宋体 and 黑体 are only registered as such on Chinese-locale Windows. Elsewhere the faces are installed, if at all, under SimSun and SimHei. Without a charset hint the substitution can land on MS Mincho, Batang or similar, and the Han glyphs then take Japanese or Korean forms.

So I plan to switch the references in styles and in heading run properties to the English names SimSun and SimHei, which every client looks up. I'll add a font table part that describes both faces. Each entry gets its Chinese name as altName, a panose value, charset 86 (GB2312), and family and pitch. Times New Roman goes in too, so all faces the document names are described. The charset is the part that matters most: when substitution happens, it steers it toward a Simplified Chinese face. I'll also add themeFontLang with eastAsia zh-CN to settings, so that theme-font resolution uses Chinese and not the client's UI language.

I could instead keep the Chinese names and only add a font table with English altNames. But Word treats the w:name as the key, and LibreOffice's handling of altName is uneven. Putting the broadly recognised name first and the Chinese name in the alternative is the more robust order. The comment in RunProps also has to change, since it says the default is 宋体.

A new part needs three things wired up. It needs an Override in ContentTypes() with the fontTable+xml content type. It needs a relationship in DocumentRels(); rId1 and rId2 are already used, so this one is rId3, with the fontTable relationship type. And it needs an entry in the DocxPackage() list. If any of the three is missing, Word reports the file as corrupt or ignores the part. I should also check that nothing else already uses rId3 in the document relationships, and that any code or test that counts package entries is updated.

A test should unzip or inspect the DocxPackage output and pin down several points. It should check that word/fontTable.xml is present and that its content type override and rId3 relationship exist. It should check that styles.xml uses eastAsia SimSun and no longer contains 宋体 in rFonts. A heading run should carry eastAsia SimHei, and a non-heading run should carry no rFonts. The font table should declare SimSun and SimHei with charset 86 and the Chinese altNames. Settings should contain themeFontLang with eastAsia zh-CN. A well-formedness check of every XML part would catch a broken string concatenation.